The date-range filter used by the journals and other dated tables only works on SQLite. On a book kept in PostgreSQL, filtering by date fails in two ways. The queries select and match rows by SQLite's implicit rowid, but in PostgreSQL some journals use their own key column instead. And an open-ended range is bounded with a binary value, which PostgreSQL will not compare against text. The same date filters should return the same rows on both engines, so that books moved to PostgreSQL keep working in every date-filtered view.

Right now `dateRangeRowids` builds either one exact query or a union of prefix-range arms. Each arm is `select rowid as k from <table>`. `dateRangeCondition` wraps the result as `rowid in (...)`. When a range has no upper text bound, the arm's upper parameter is the byte array `\xff`. That relies on SQLite sorting every text before any blob. Both choices are SQLite-specific. In SQLite, `customer_lc` keys on 编号, and `customer_lsz_xj` and `customer_lsz_bank` key on 帐款编号. These are probably integer primary keys that alias rowid. In PostgreSQL there is no implicit rowid, and these tables carry only their named column. Other tables seem to get an explicit `rowid` serial column, judging by how the transfer code treats `rowid` serials, though I should confirm that in the schema layout. PostgreSQL also refuses to compare a text column with bytea.

I'll add a small `keyOf(table)` that returns the named key for those three tables and `rowid` for the rest. Every place that currently hardcodes rowid will use it: the fallback query, the arm prefix, and the `in` condition. The name works on both engines, so I don't need to branch on `isPostgres` here. That matters because these helpers only take a table name, not a database. For the missing upper bound, I'll pass a text made of four U+10FFFF code points instead of a blob. That code point is the highest one, and its UTF-8 encoding sorts above any valid character under bytewise comparison. So it stays above every date prefix on SQLite's binary collation. On PostgreSQL that only holds if the column's collation compares bytes, so I need to check the collation the database is created with. Keeping both bounds as parameters preserves the bounded-range plan the comment warns about.

One edge case: a date text starting with four U+10FFFF characters would escape the bound. That can't be a real date. The empty lower bound stays as before. The invalid-date and out-of-range-year branch still uses the exact `datevalue` filter alone.

Tests should cover several things. `dateRangeCondition` on `customer_lc` and both `customer_lsz_*` tables should name their keys. Other tables should still use rowid. An open-ended arm's upper parameter should be a string, not a QByteArray. The same data and date range should return identical rows on SQLite and PostgreSQL, including ranges that reach past the last prefix.